When the session ends, whether by log-off, shut-down or a termination signal such as SIGTERM, SIGHUP or SIGINT, only the panel unloads in an orderly way. The editor just dies. It never runs its unload step, so whatever it does on a normal close is lost. The handling lives in the panel's start-up code and is tied to that program.

I want every program in the suite to end the same way. When it is ended by the system or by one of those signals, it should unload just as if the user had closed it, and then exit with status 0.

Today the panel's start-up file holds `onSessionEnd`. It connects the caller's callback to `aboutToQuit`. It also opens one non-blocking, close-on-exec pipe with `pipe2`, and installs an async-signal-safe `onSignal` for SIGTERM, SIGHUP and SIGINT with `SA_RESTART`. `onSignal` writes the signal number as a byte and restores `errno`. A `QSocketNotifier` on the read end drains the pipe, runs the callback on the one thread and calls `QCoreApplication::exit(0)`. Nothing in this but the program name in its warning is specific to the panel; otherwise only where it lives is. That is why the editor has no way to use it.

Copying the code into the editor would give two static pipes and two handler setups that drift apart. So I am moving it into the shared `tide` library as `tide::onSessionEnd`, in its own header, and calling it from both `main` functions. The panel passes `panel.unload()`. The editor passes `window.Form_Unload()` so that a system ending looks like the user closing the window. From the panel's start-up file and its header I remove the function, the pipe, the signal handler and the includes only they needed (`QSocketNotifier`, `csignal`, `cstdlib`, `functional`). The lock file and autostart registration stay as they are.

Some edge cases need a look once the code is moved. The `signalPipe[0] < 0` guard keeps a second call from opening a second pipe, but every call still adds another notifier and connection. Calling `exit(0)` after the callback may also end in `aboutToQuit`, so the callback could probably run twice. The editor's `Form_Unload` must tolerate that, or the shared code should run the callback only once. A test should start the editor, send it SIGTERM, and check that it ends with status 0 and with the effects of an unload, within the test's patience limit.